Several history test files each build TradeValues by hand, setting symbol, quantity, price, fee, category and country one field at a time. This duplication is noisy and drifts between files. Test trades should come from a single shared way of building them, so that the fixtures stay short and consistent.

Right now the Buy helper in this test file default-constructs a TradeValues and assigns symbol, quantity, price, a brokerFee of 10, the caller's category and a hard-coded "United States" country. Another test file has a Values helper with the same shape: a fee of 9.95, category "Personal" and a caller-supplied country. Each file repeats the field-by-field assembly. I want the shared test-model header's MakeTradeValues to do the building, and I want each local helper to shrink to one call that keeps its own defaults. That is better than deleting the local helpers, because the test bodies read well through Buy and Values.

The one thing to check is that nothing changes. Here I pass 10 as the fee, false for the flag, and the category. I leave out country, so the factory's default country probably has to be "United States" to match the old value. That needs checking in the header. The flag is probably sale-versus-buy, and it was never set before, so I also need to confirm that false equals the old default. The existing history assertions should pass unchanged.